When a TCP or WebSocket link is released while a request such as CLS is still waiting for its reply, the caller's completion is never called. Every caller then has to work around this. Released links should still answer their open requests with a "Disconnected" failure. The answer must not come from inside the release, where the owner may be half destroyed, but from the event loop shortly after.

Today the link destructors abort the socket and call nothing, so any request still waiting simply vanishes. CasparCGClient works around this with a CompletionFallback object. It is shared into each reply handler and, when destroyed without being cancelled, posts the caller's fallback completion through a zero-delay QTimer::singleShot. That patches only two call sites, fetchMediaList and checkMediaExists. Every other user of sendWithResponse is probably still left hanging. The better fix is in the links themselves. The destructor calls failPending with the "Disconnected" text and asks for delivery from the event loop. failPending moves the held messages and waiting requests into shared deques that the deferred closure captures, so nothing touches the destroyed object.

Once the links do this, the client-side fallback can be deleted. Both link test suites need a test that releases a link with a CLS outstanding and checks that no reply arrives synchronously. The reply must arrive within the wait as a failure whose description is "Disconnected".